In the AMap location picker, scrolling the results list up slides the centre pin over the map, and the map does not follow. After the slide, the pin's tip no longer marks the place the picker has chosen, and the map's centre no longer matches what the pin points at. Sliding the list in either direction should keep the same place under the pin's tip and keep that place as the map's centre. Sliding the list should also not start a new reverse-geocode lookup, because the chosen place has not changed.

Today, when the list slides onto the top (isOnTop turns true), the picker probably moves centerBtn up by the slide amount. The qvMapView keeps its camera where it was, so the coordinate under the pin tip, at kPinTipY inside the pin, changes. The centre the picker reports and the spot the pin shows then drift apart, and a user who moves the list cannot trust the pin. The fix has to move the map together with the pin. Moving only the pin gives the drift, and moving neither would drop the slide. The shift has to hold for both directions: slide up to the top, then back to offset 0.

A catch is that moving the map usually fires the region-change path, and that path starts a regeo lookup as if the user had dragged. The picker needs to tell apart a map shift it caused from a user drag, and skip the lookup for its own shift. The way to do this still needs a look, maybe a flag or an offset on the map's centre instead of moving the camera. The centre the picker keeps must stay the same coordinate, not the map view's geometric centre.

The test should push a fix and wait for the first row. It should read the coordinate under the tip by turning the tip point into window space and then into a map coordinate. Then it should scroll the table to 40 and back to 0, and after each scroll advance time and settle. It should check isOnTop, check that the tip coordinate matches the first one within 1e-6, and check that expectCentre still holds. After runUntilIdle, regeoCount should be the same as before the scrolls.